The Session reads the player's check marks and option buttons back from the window. "Show notes and voices", "Playing all notes" and "Don't use voice balance" work only by querying the widget's state after a click. Tests have to tick a mark on the fake port before calling the click handler. The operations should keep the player's choices themselves and tell the window which setting is in force. Then the widget is no longer the only record, and tests and other callers can set a choice directly.

Right now Check2Click asks the port whether Check2 is ticked, and Check3Click is passed through with no value. ToggleDontMap flips Dont_map by reading it back from the port. applyTwoHands and EditJoinedBars decide the balance by calling isChecked(Dont_map), and refreshView asks for Option2's check state. The UI is therefore the store for these settings. I will keep them in a Choices record on AppContext, holding oneHand, twoHands, showNotes, and balanceOff (which starts true, because the item is marked at start). Each setter writes the value, updates the play state where needed, and then pushes the mark to the port so the window shows the choice in force. Reading the value back instead would keep the widget as the source of truth.

The Session therefore takes SetShowNotes(bool), SetPlayAllNotes(bool) and SetBalanceOff(bool), and exposes choices() so the window can read twoHands. ToggleDontMap stays as a wrapper that negates balanceOff. In the window, the slots pass `checked` through. For Dont_map, the existing setChecked(!checked) undo is followed by SetBalanceOff(checked), which re-marks the item. The tests should no longer tick marks on the port. SetShowNotes(true/false) must turn the echo on and off. SetPlayAllNotes(true) on a MusicXML score must still give the refusal message and leave the steps count unchanged.